When the device clock jumps by more than the max queue time, forward or back, the measurement database treats the rows it holds as stale and deletes them on its next stale-data pass. That deletion is silent today, so nobody can tell later that events or queued bundles were thrown away, or why. Each such deletion should report the data loss at warning level, once per affected table, with how many rows were older and how many were dated ahead. A pass that deletes nothing should report nothing. This is needed to explain gaps in the collected data.

`maybeDeleteStaleData` runs at most once per interval and removes rows dated farther than the max queue time from now in either direction. Existing tests already cover both directions for bundles. The only result it gives is whether the pass ran. A clock moved a week and a day ahead wipes both `raw_events` and `queue`, and nothing is logged. A clock moved back does the same to rows that now look as if they come from the future.

To fix this, the deletion has to count what it is about to remove before it deletes, split into rows older than the window and rows dated ahead of it. It then emits one warning per table that lost rows. The message names the table and gives both counts, and carries a fixed log code so support can search for it. I report per table rather than as a single total because raw events and queued bundles are different losses. Splitting by direction tells a reader whether the clock went forward or back. Tables with nothing stale stay quiet, so a routine pass adds no noise. The warnings probably go through the monitor, which buffers its output, so the test flushes it before reading the captured records.

There are some edge cases. After the forward jump, an event is inserted at the new time, and then the clock is set back to a day before the first events. That row must count as "dated ahead", not as older. The pass must also still run after the clock goes backwards. I need to check how the interval gate handles a negative elapsed time, because the test expects the pass to run there. Two hours later the gate has passed again, and since the table is empty, no line may appear.

The test should pin down several things. It should check the exact message text and the warning level. It should check one line per table in the order `raw_events`, then `queue`, with the counts 2/0 and 1/0 after the forward jump and 0/1 after the backward one. It should confirm the tables are actually empty, and that a pass finding nothing stale produces no line at all. It captures log records in a scope, which means the test file needs the platform log header.